The cached category list is read and fully parsed from disk every time something needs it. Each row on the home screen looks up its category's name this way, so a large file gets parsed once per row. The file also has no size limit and can keep growing. Separately, atomic writes into the user and plist cache folders can leave their temporary files behind when the app stops mid-write, and nothing ever removes them. I want category look-ups to stay cheap, the stored list to stay bounded, and leftover temporary files to be cleaned up without disturbing a write still in progress.

Right now the file-local `cachedCategories()` just returns `ns::arrayWithContentsOfFile(TLSettings::cashedCategoriesFile())`. `TLSettings::getCategoriesURL()` makes the same call on its own. Nothing is remembered between calls, so every name look-up from a home row reads and deserialises the whole property list again. Nothing caps the number of entries, either in memory or on disk.

I want to keep the last parsed result together with the exact bytes it came from. Each call still reads the file, but when the bytes equal the remembered ones and they held a list, it hands back the parsed copy instead of parsing again. Comparing bytes is much cheaper than deserialising them. Keying on content rather than on a modification time also means an edit within the same timestamp granularity can't serve a stale list. The state is shared across threads, so a mutex guards it. The file read itself happens before the lock is taken, so slow I/O doesn't serialise callers. When I parse, I record whether the result was an array and how many entries the file held, and I keep only the first `kMaxCachedCategories`. A missing file or a non-array still yields nothing. I'll make `cachedCategories` a public member of `TLSettings` and route `getCategoriesURL` through it, so both readers share one cache and one cap. The old anonymous-namespace function goes away, so the category look-ups further down the file will need a look to make sure they now resolve to the member.

Capping only in memory would leave a huge file to re-read and byte-compare forever. So I'll add a step, `cutCachedCategoriesFile`, that rewrites the file atomically as XML with just the kept entries, and only when the file holds more than the limit. It logs success or the error. Whoever downloads categories or handles startup probably needs to call it, and the header needs the new declarations and the constant. Those are outside this file and still need checking.

For the leftover files, an atomic write names its temporary ".<name>.XXXXXX" beside the target. I'll match that shape strictly: a leading dot, a dot seven characters from the end, at least one name character, and six alphanumerics after that dot. I'll walk `userCache` and `plistCache` under the caches directory recursively, skipping unreadable folders. I only consider regular files, using `symlink_status` so a link is never followed or removed. A file younger than one minute is left alone, because another running copy of the app may still be writing it. A filesystem error on a single file skips that entry instead of aborting the walk, and each removal is logged.

Edge cases I want right: a file that shrinks back under the limit must be re-parsed, and the byte comparison handles that. A file that becomes unparsable must report no list, not the previous one. A file at exactly the limit is not rewritten. A normal dotfile like ".hidden" must not match the temporary-file pattern, and a name whose last seven characters include punctuation must not match either.

Tests should pin down the temporary-name matcher on matching and near-miss names, and that look-ups return at most the cap while the count in the file is tracked. They should check that changing the file's bytes invalidates the cache, that a non-array file returns nothing, that cutting only happens above the limit and leaves a readable shorter list, and that cleanup removes old matching files but keeps fresh ones, symlinks and non-matching names.